When a store's deductible totals or its detail items are saved, the items in the mode's detail table and the side row that totals them are written one after another with no protection. A crash or an exception partway through can leave items that disagree with the side row, or a half-rewritten side row. That inconsistent state would then be delivered as it stands. Both saves should be all-or-nothing. If a save is interrupted, the tables should come back to exactly what they held before it started. A save that completes should stay.

Today GravaTotaisDedutiveis opens the lines table, plans the side row with PlanejaLinha and writes it with GravaLinha. GravaDetalhes goes further. It locates or appends each item in the detail table, rewrites its value fields, and only then writes the side row. Every write goes straight to the table. Nothing remembers the old bytes, so a failure between the item loop and GravaLinha, or inside either one, leaves the tables in a mixed state.

The project now has a save transaction, TransacaoGravacao. Other code is moving to it: the store declaration grid uses it for its row plus Total row, and import no longer hand-rolls its own undo of appended records. I want the same here. I construct it with the tables the save touches. That is always kTabelaLinhas, plus the detail table of the mode when there is one. A small helper builds that list so both functions share it, passing nullptr for the totals-only save. Before writing, I hand the transaction every record that already exists and is about to be rewritten. At the end I call Confirma. If Confirma is never reached, because of an exception or a crash, the transaction's own undo, or the start-up undo, restores the old bytes.

The order matters because Guarda takes the record the cursor stands on. For the side row, I only call Guarda when LeLinha reports the row exists. A new row is an append, and the transaction probably handles appended records itself, as its test suggests ("appended by this save: nothing to keep"). For the items I compute the key values once in a lambda, valoresItem. I do a first pass with Localiza to collect the record numbers of the items that already exist, and pass them to Guarda in one call. The write loop then runs unchanged. I build the transaction after PlanejaLinha and after the early returns in GravaDetalhes, so nothing is guarded for a save that never writes.

One edge case is an item count that grows. The first pass then finds only some items and the rest are appended, which the transaction should cover. Another is a mode without detail, where only the lines table is listed. I should check that Localiza leaves the cursor in a state LocalizaOuAcrescenta tolerates, and that LeLinha positions the lines cursor on the row it reports before Guarda reads it.

A test should pin down three things. First, a crash after the items are written but before the side row is written must leave the detail and lines files byte-identical after the start-up undo. Second, an exception thrown from GravaLinha must leave both tables as they were. Third, a completed save must persist.